Choosing 自 on the selection panel opens the その他候補数字自動設定 dialog, and users usually click the caption rather than the dot. Nothing currently checks that this works with real mouse clicks. The dialog is opened while that click is still being handled. In that state, a click at the far end of a check box such as 直前回 or スライド should still tick it, and 決定 should fill the other group and leave the panel in the expected mode. This is easy to break silently, so it should be pinned by a test.

The panel's existing tests cover the automatic setting's result: the other group is filled, or the mode is put back. They don't exercise the path a user takes with the mouse. A click on 自 opens a modal frmAPattern_Sel, so the dialog's event loop probably runs nested inside the radio button's own click handling. Clicks in the dialog then arrive while that first click is unfinished. Clicks at the far end of a caption also depend on the button's hit area covering the text and not just the indicator. I want a test that drives both through real press and release events at a point, using the shared ClickAt helper, instead of calling click() or setChecked.

Because the modal dialog blocks the outer ClickAt, the dialog work has to be queued beforehand with a zero-delay QTimer::singleShot. That callback finds the dialog as the active modal widget, unticks every check box so only the two I click count, and clicks chkPast and chkSlide at their far ends. It records which ones ended up checked, then clicks cmdOK. If the dialog is somehow still visible, it presses cmdCan so the test cannot hang. An ASSERT inside the lambda only returns from the lambda, but the outer expectations will still fail loudly.

The far-end point is two pixels in from the right edge, at mid height. To make sure the test really clicks caption text rather than the dot, I first assert that this point lies outside the SE_RadioButtonIndicator rect from the style. That needs QStyle and QStyleOptionButton.

The test should pin down three things. First, exactly 直前回 and スライド were ticked, in that order. Second, NumberGroups::Numbers(NoGroup::Other) holds the newest draw in the fixture, 105 (6 7 8 24 35 36), together with the numbers next to each: 5, 6, 7, 8, 9, 23, 24, 25, 34, 35, 36, 37. Third, optSel[3] is checked afterwards, matching the mode the panel settles into in the neighbouring test. If the nested click handling or the hit area regresses, the ticked list or the numbers will differ.